The first word a language hyphenator hyphenates still reads and parses that language's pattern file, even though the library already carries a compiled fast path for every language. That makes first use slow and memory-heavy. Words should go through the compiled language, so that creating a hyphenator and hyphenating with it read no pattern file at all.

Today loadHyphenator defers the patterns to a builder that reads and parses the .pat file. The first hyphenate that reaches the patterns builds them and then derives a FastPath, which it publishes only when it offers the fast path. That is why this concurrency test expects the Italian pattern count to grow by exactly one, and the other languages by at most one. I am switching loadHyphenator to hand makeDeferredHyphenator the compiled language's fastPath, which words then take directly. The patterns field becomes a view over the compiled trie rather than a parse of the file. This is better than keeping the lazy slot and merely seeding it, because there is no once-check and no file read on the hot path.

So in this test no thread should touch a pattern file. The Italian count must stay equal to italianReads, and each language must stay at readsBefore. These become strict equalities rather than bounds, because nothing reads the file any more. The per-thread results should still equal a single-threaded hyphenate. The sibling tests change too: the fresh-process guard checks .hyp instead, the .hyp file is read once per hyphenator, and the pattern count stays at zero.